While a tune plays, the Draw window shows nothing of what is being heard. Only the editor cursor's item is marked, in orange. The drawing should highlight the note currently sounding, in a separate colour, and clear that mark when another tune plays or playback stops. This lets a user follow along on the score.

Today DrawPages keeps one mark, markOffset_. It is always resolved against tune 0 through items_.BySource, and paintEvent paints that one box in orange. The player already announces each heard note through HeardNotes::Heard as a TuneRecord pointer plus a body offset. The drawing needs a different pair, a drawn tune index and a canonical offset. I will do that translation in CDrawDoc, which knows source_ and the file. It matches the record by number and body, adds CanonicalBodyStart, and emits NoteHeard(-1, -1) when the tune is not drawn or the record is null. DrawPages only has to store the pair.

So the header gets MarkHeard(int, int64_t) and Heard(), with heardTune_ and heardOffset_ both defaulting to -1. MarkHeard skips the repaint when nothing changed. paintEvent loops over both marks so the box code isn't duplicated. The test should check that the green mark lands on the right tune's note item, and that it is gone after another tune or a null notification.